Some of the program's user-facing texts still read like a Windows program. One mentions "Explorer", and the rematching prompt speaks of a "modality" where every other prompt says "response". A volume's source file can only be picked from narrow, per-format lists. When a typed path can't be used, the user isn't told why. A file that isn't a campaign only produces a vague "unable to open" message. The texts should fit a Linux desktop and use one vocabulary throughout. The file chooser should list every questionnaire format the program reads. Failures should say plainly what is wrong with the file.

Today the string table holds 63361 offering to open the packaged campaign's folder "in Explorer". Entry 63428 asks about removing a "campaign modality", while its sibling 63427 and the Update dialog strings say "question" and "response". I'll reword 63361 to speak of the file manager and 63428 to say "response". A string-table test should scan every entry for Windows-isms: "Explorer", "modalit", "Windows", "registry" and similar. It has to skip 63110 and 63564, which look like lookup keys for the sibling programs' open commands and are never shown. It should also pin the exact new text of 63361.

For choosing a volume's source file, I'll add one filter string, 63980. It lists all questionnaires first (zoz, sss, xml, mdd), then each format alone, then all files. The wizard's browse buttons and the property pane can then share it, instead of each carrying its own hard-coded filter. The wizard also needs a reason to show under a path field when the path is unusable. The cases are a missing file, a folder, something unreadable, and a device or pipe; those texts are 63981–63983 and 63986. Tests should create a real fifo to check the pipe case. They should also check that no reason shows before anything is typed.

Opening a campaign needs two texts that name the file and carry the storage layer's detail: "is not a Plim campaign" (63984) and "cannot be read" (63985). The startup test's expectation for a non-campaign file moves to the new wording. I still need to check that LoadCampaign distinguishes the two cases.